The frame-placement shift is computed twice, once per axis, in two near-identical functions. Every caller has to ask for X and Y separately, and the resample and subpixel handling is written out twice. The two copies could drift apart. I want a single query that returns where a frame is placed on both axes, giving exactly the same values as today for every combination of resampling and subpixel settings. The alignment-point measuring, warping and reference building should use it.

Today `frameShiftX` and `frameShiftY` each take the whole shift (`ApplyShiftX`/`ApplyShiftY`). Each adds the limited sub-pixel fraction only when `options_.subpixel` is set, and divides by `workspace.ResampleFactor` when `options_.resample` is on, because resampled registration counts shifts in enlarged pixels. `AddFrameToStack` calls both and passes the pair to `points_->measure` and `points_->warp`. `StackPage::preparePoints` also calls both for `addToReference`. I'll replace the pair with one method that returns a small struct holding x and y. The per-axis arithmetic goes into a local lambda, so the rule is stated once. I could have kept two public functions over a shared private helper, but every caller wants both values together, so returning them as a pair fits better.

The values must not change. When not resampling, the scale is 1.0, and dividing by 1.0 is exact. The float fraction is promoted the same way as before. The lambda takes the whole shift as `int`, which is probably its type already; that needs a check so nothing narrows. The header declaration and the `preparePoints` caller change along with this, and I should check for any other callers. A test should compare the shifts against hand-computed values with resample and subpixel each on and off, including negative shifts and fractions that `limitFraction` clamps.